The source no longer matches the project's formatter settings. Call arguments and if-with-initializer conditions are wrapped differently, and short switch cases are laid out differently, from what the formatter now produces. Reformat the affected code so a formatting check passes cleanly, with no change in behaviour.

In CliProcess, the CreateProcessW call inside the retry loop is wrapped with its arguments aligned under the opening parenthesis, spread across four lines. The current formatter style breaks right after the open parenthesis instead and packs the arguments onto two indented continuation lines. Elsewhere, the same style puts an if-with-initializer's condition on its own continuation line. It also allows short case labels in a switch to sit on one line with their statements. That is why CDialog::DoModal and CDialog::Dispatch move as well.

This is purely layout. I keep every argument and its order as they are: nullptr for the application name, the mutable command line buffer, TRUE for handle inheritance, CREATE_UNICODE_ENVIRONMENT, the environment block that falls back to nullptr when empty, and &handles_->process. I rely on the formatter's output rather than hand-aligning, so later runs stay stable. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.